Each record format registers its own conversion spec while the program starts up. Start-up order then decides which specs exist and in what order. The magic-file converter also carries conversion and program-state baggage. Record converters should be plain functions, and every file's conversion details should live in one predictable place.

Today this unit defines ConvertMagicRecord and also an anonymous-namespace `registered` bool. Its initializer calls RegisterSpec with the MGICFILE.TVN names, the backup stem "MGICFILE.BA", the two record sizes, batch position 2, menu position 1, and a description built by concatenating TargetVersion. That runs during static initialization. If TargetVersion is a string defined in another unit, its construction may not have happened yet. The order of entries in the registered vector also probably follows link order. The hatch, node, area and group units use the same pattern.

I will drop the registration and the conversion.h and program_state.h includes. The unit then only turns an old record into a new one: it copies Block1 and leaves the new Cleared1 bytes zero. I prefer this to explicit per-unit registration calls, which would still scatter the metadata. The spec values need to move unchanged into a single table built at run time, which the conversion header probably reaches through a file-specs header. Tests should pin the record mapping and the table entry's names, sizes and positions.